The terminal benchmark harness cannot measure screens that keep redrawing on their own, such as the online configuration screen, whose link spinner turns while it waits for module replies. Such a screen polls for keys and never blocks, so sending a key and waiting for the screen to read it never returns. The idle measurement also stops at the first burst of output. It should count everything sent over the whole period and allow typing without waiting.

Today the harness has a key-sending call that writes the bytes to the pty master and then calls WaitForKeyRead, which waits for the shell to read the key. A screen that polls for keys never blocks, so that wait never finishes. I want a plain way to type that just writes the bytes. It should mark started_ false if the write comes up short, so a failed write still shows up. Idle has a second problem. It does a single poll with the full `ms` timeout and drains once, so it returns after the first burst. For a continuously animating screen it would report only one frame's worth of bytes, not the traffic over the whole window.

My plan is to loop Idle against a steady_clock deadline. On each pass I poll with the time that remains and drain whenever bytes are ready, and I stop once the remaining milliseconds reach zero. received_ is still cleared at the start, so the count covers only this window. A screen that sends nothing behaves as before, and Idle still waits the full period for it. Along with this, the caller needs a Type passthrough and an online tour backed by the simulator. The new benchmark should pin down that a steady online screen sends only the spinner, at most one update per frame.